The test sources don't follow the project's formatting style. Several single-statement loop bodies sit on the same line as their `for` or `while`. Some lines run past the column limit, including a long literal vector initializer in the CharSet tests. Access specifiers are flush with the class keyword instead of indented. This should be cleaned up so the tests read consistently and a formatter check passes without changing any behaviour.

In this file the `range` helper writes its loop body on the same line as the `for`. In `TheGlobalClasses`, the `punctuation` vector is laid out as three hanging rows aligned under the opening brace. The formatter's current rules want a loop body on its own line, and they break a long braced initializer after the brace with a fixed indent rather than aligning it to the brace. Here the braced list becomes two rows of fifteen values. The values and their order must stay exactly as they are, because the test compares the member lists of `xlibplus::punctuation`, `widePunctuation` and `punctuation2` against this vector. I will check that each of the thirty codes from 0x21 through 0x7E appears once, in ascending order.

The same reformatting goes into the other test and helper sources: loop bodies moved under their headers, long calls and signatures such as `encodeTga` and `writeFile` wrapped, and `public`/`protected` labels indented by two spaces. I am running the formatter over everything rather than fixing lines by hand, so the style stays consistent and future runs produce nothing. Since this touches only whitespace and line breaks, no new test is needed. The existing suite, including the CharSet, font and memory-pool tests, should build and pass as it does now, and a second formatter run should leave every file unchanged.